Running many calculations through pelmora-cli means starting the program once per calculation, which is slow for scripts and tools that evaluate hundreds of requests. We want a batch mode. The user passes `--batch` alone, writes requests to standard input one JSON object per line, and gets one JSON result per line back, in the same order. Each result should match what the equivalent single `--json` call would give. A bad line must be reported in its own result and must not stop the rest of the stream.

Today `Run` takes only the argument list and the output and error streams. After `--help` and `--list` are handled, it always builds a `CliUserInterface`, a `Session` and a `Dispatcher` and runs one request. Nothing reads standard input, so no code path can consume a stream of requests. The argument parser has to know the new flag, so it needs a `batch` member on `Request`, an entry in the flag table, and the same "takes no other argument" check that `--list` has. Once parsing returns, `Run` can send a batch request straight to a separate routine in a new batch header. It should go there before any session is built, because each line will probably need its own fresh state.

For this, `Run` and `RunCli` need an input stream. I thread `std::istream&` through both rather than reading `std::cin` deep inside the batch code. That way the test helper can pass an `istringstream`, which `RunWith` now does with an optional input string. I keep the old three-stream `RunCli` as an overload that forwards `std::cin`, so existing callers and `main` probably stay as they are. `<iostream>` is needed for `std::cin`.

The batch routine's result goes back directly, and the err stream isn't passed to it. Per-line messages belong in each result's "message" member, and the exit status is 0 once the input is read. Tests should check several things: `--batch` with any other argument is a usage error; empty input gives no output; results stay in request order and carry their ids; a malformed line yields "usage" and later lines still run; and a request's JSON matches the single `--json` call.